RowIdRuns::decode should handle a run that reaches the largest row id. A single run from 1 that covers every id up to the top must decode, with the right last id and size. Any run that follows such a run must be refused. Crafted last-write records must not slip through at this edge.

The decode test already accepts a run that starts at the largest id. It refuses a run that goes past it, a count past every id, and runs that are out of order. Nothing yet checks a long run that ends exactly at the top, where first plus count lands one past the largest signed id. If the end of a run is kept as that exclusive value in a signed type, or compared after it wraps, two things can go wrong. The lone run {1, top} may be refused. Or the next run may be compared against a bogus end and accepted, as in {1, top} followed by {5, 1}. I still need to look at how decode and size track the end of each run. That way back() can give top and size() can give top as a std::size_t without overflow.

The test should pin down both sides. {1, top} decodes, with back() equal to top and size() equal to top. A second run after it is refused, and it gets its own label so a failure names the case. The fuzzer's new claim mutator and the opening test probably produce such vast runs too. They should agree once decode handles this edge.